The toolbar buttons fall out of step with what may actually run. Starting or finishing a password-change job, or clearing the last edit, does not refresh them unless someone remembers to do it by hand. The buttons should follow the editor state on their own, so that no command can leave them wrong.

Today ChangeOpenPackagePassword writes straight into the public fields of the editor state. It sets g_boChanging to true before the job and false in the finish callback, and it resets g_LastEdit when the change succeeds. Nothing about those writes tells the toolbar, so its enabled buttons stay as they were until some caller happens to run UpdateActions. That is the cause: the state that decides which commands may run has no single point through which it changes. EditorState is becoming a QObject whose library, last edit and three flags are private. Their setters emit changed(), and the toolbar listens to that. I adopt that rather than adding UpdateActions calls in each routine, because those calls are exactly what gets forgotten.

Here I call SetChanging(true), SetChanging(false) and SetLastEdit(nullptr) in place of the raw writes. SetLastEdit also drops the kept files of the edit before, as reset did. The stopped or failed path still returns after clearing the flag, so the buttons come back either way. Every other direct use (RunEditJob, the edit recorder, the main window, the toolbar test) has to move to the accessors too, and the rest of the project probably still needs a look. The test should set the flags only through the setters, without updating by hand, and check each button's enabled state.